The player's MPRIS metadata and its lyrics-publish prompt only carry the artist and title. An MP3's album and track number, which its ID3v2 tag already holds, never reach the desktop or the publish form. Desktop media widgets and the publish form should show them. Today the user has to type the album by hand.

EmbeddedLyrics, the struct readEmbeddedLyrics fills from TagLib, holds only artist, title, the USLT text and the SYLT lyrics as LRC. Anything downstream that names a song, such as songNamesFor building a DatabaseSong or the MPRIS track, has no album or track number to pass on. The tag already has both, through tag->album() and tag->track(). So the simplest fix is to add album and trackNumber fields here and fill them in readEmbeddedLyrics next to artist and title. Scraping them from file names would be the wrong place, because file names don't reliably hold them.

TagLib reports a missing track as 0, so trackNumber defaults to 0 with the meaning "the tag has none". An empty album likewise means there is none. songNamesFor should copy both only when tags exist. MprisTrack needs matching fields. Tests should tag a file with an album and track 7 and expect 'xesam:album' and 'xesam:trackNumber' in Metadata. They should also expect the publish prompt to come pre-filled with the tagged album.